Interrupted copies and moves leave `.quillet-….part` files and folders behind, and they stay in the library for good. They are hidden from file lists, but nothing ever removes them. Only a stale temporary of the notes file itself is cleared, and only by the next write to it. I want leftovers removed the next time a listing or write finds them. A copy that is still running must never lose its temporary to another program's listing, and the user's own similarly named files must stay. Failed syncs must keep the old file and tell the user so.

Today the atomic write puts its data under a temporary name from `platform::temporaryPathFor` and renames it into place. A later write to the same notes file overwrites a stale temporary of that name, and listings hide any `.quillet-*.part` name. Any other partial file stays on disk forever. The existing test even expects `.quillet-Ab3dE9.part` to still be there after a write. Copies killed part way, including folder copies, pile up invisibly.

Deleting every `.part` file at listing time is the obvious step, and it is wrong on its own. Another process, or another window, may be copying into that folder right now, and its temporary would be yanked from under it. So a writer has to mark its temporary as in use, and the cleaner has to skip anything marked. I plan to lock the temporary as soon as it is created and keep the lock until the rename. A `TemporaryHold` takes the lock on a descriptor, and `removeLeftover` removes a path only when no one holds it. Name matching stays strict through `isPartialWriteName`. A `.quillet-1x2y3z.keep` file is the user's and must survive, while a folder such as `.quillet-Fo1der.part/sub` is a folder copy cut short and goes.

The lock leaves a window. Between the temporary's creation and its lock, another listing can see an unlocked `.part` file and remove it. The writer must notice this after locking, because its descriptor no longer names a file in the folder. It then makes a new temporary and carries on rather than failing. This applies to note writes and to cross-device moves alike. To test it, I inject a fault hook that runs a leftover cleanup at the first `Lock` on a partial-write file. The test resolves the path through `/proc/self/fd` and checks that the write still completes and leaves no leftovers.

The write sequence changes shape, so the ordering test must change too. The folder is now locked and opened before anything is read or created. The temporary is locked right after `Create`. After the rename and the folder sync, an `Unlink` follows, and per the test's comment the old file goes only once the folder is synced. The expected steps are Lock, Read, Create, Lock, Sync, Close, Rename, folder sync, Unlink, and the first call is on the folder. The cross-device move test can no longer assume its first recorded call is the `Create`. It should look for the first call that is not a read.

Because the folder is opened earlier, it becomes another point of failure. I want a test that fails, in turn, the new file's sync, the folder's opening and the folder's sync, each with EIO. It should cover both replacing an existing notes file and writing a new one. Each case must throw `WriteError` with "Unable to write to" plus the path and "\n磁盘读写出错，原有的文件保持不变。". It must leave the old bytes, or no file at all, and leave no temporary behind. I find the call index by recording one clean run and then fail exactly that call with `FailNthCall`.

Finally, the kill-at-every-step test gains a copy over an existing file. After each kill, it lists the root, `from/` and `to/` through `ListCategoryFiles` and expects no `.quillet-*` entry to remain. It also counts a destination that still holds "old" as not arrived.